When the companion size is changed in any copy's settings, the companion on screen should take its new height right away. Today that depends on the shortcut store relaying size changes. The store is a catalog component and should not be carrying that job. Resizing should keep working without it.

Right now ShortcutStore subscribes to CharacterSize::changed() through m_sizeObserver and turns each one into its own changed() callback. The delegate's onChange handler then runs applySettings and refreshes the launcher. So the companion only resizes because the store relays a notification that has nothing to do with shortcuts. Every live store also fires onChange for it. The store should drop that observer and the CharacterSize include. The delegate should observe CharacterSize::changed() itself, holding the token in a member so it unregisters when the delegate is destroyed. Both paths then call one small method that applies settings and refreshes the launcher.

The store's callback still captures a QPointer, because the store can outlive the delegate. The notification observer can capture this directly, since its token dies with the delegate. The store test for size changes goes away. A delegate test should write the maximum and then the minimum level and check that the panel's height grows and then shrinks. It should also check that the observer count returns to where it started after the delegate is gone, and that posting the notification afterwards does not crash.